The globals header mixes start-up state (the databases, the folders, appContext) with the values windows hand to the next window they open. Those hand-over values should live on their own. Then forms that only pass state between windows need not pull in the database globals.

Right now the globals header holds Db, WorkDb, the folders and appContext(). It also holds six inline hand-over variables: OpenMode (-1 cancelled, 0 new, 1 edit the selected, 2 new for its customer), PickConfirmed, SelectedTS1, CalendarTarget (0 invoice editor, 1 purge dialog), RtfFileNumber and RtfFileName, which defaults to "racun.rtf". Windows such as Glavna, Racun and Nov_racun include Globals only to set or read these. That ties them to the database headers for no reason.

I'll move the six variables, unchanged, into a dedicated HandOver header in the same valmir namespace. Globals will include it, so any code that still reaches them through Globals keeps compiling. The forms I know of switch their include to HandOver directly. The names, types, defaults and mode comments must stay identical, because callers compare these exact values. The other includers of Globals still need a check to see if they should switch too. A build of every form is the real test here, plus a quick check that RtfFileName still starts as "racun.rtf".